When standard output is redirected to a file on Windows, output written through our file wrapper's standard-output handle should land in that file exactly as written. Newlines must not be translated or otherwise altered as if the target were a console. Redirected output feeds other tools and comparisons, so it has to be byte-exact. This behaviour needs a regression test.

The existing tests exercise files opened by path, such as the ReadAt position test, but nothing covers opening standard output when it is redirected. The risk is that the standard-output path assumes a console. It might go through console APIs or apply text-mode translation, turning "\n" into "\r\n" or failing outright when the handle is a plain file. I still need to check how opening standard output picks its write route. The likely fix is to look at the handle type and write raw bytes whenever the handle is not a console.

To test this without spawning a child process, I create a file with CreateFileW and install it with SetStdHandle(STD_OUTPUT_HANDLE). I then open standard output through File, write "a\nb", and close it. The original handle is restored before any assertion, so a failure cannot leave the test binary's stdout broken. The target handle is closed by the test itself, which assumes closing the wrapped standard output does not close the underlying handle; that is worth confirming. The test then reads the file back and expects exactly three bytes, "a\nb". The embedded newline pins down that no translation happens.